The voicer renders every playing voice on its own, one voice after another, through the whole block. With many voices sounding, this leaves a lot of speed unused, because voices running the same kernel could be processed together. I want a renderer that can take over a set of voices and render them side by side. Its output must match rendering each voice alone, including voices that start partway through a block and note-offs that land on a frame inside it. When no such renderer is attached, behaviour should stay exactly as it is now.

Today `renderAdding` walks the active list and calls `renderVoice` for each voice. `renderVoice` mixes two jobs. It works out timing: whether the voice's `startDelay` lies beyond the block, where it starts, and whether a pending release lands inside the block. It also renders straight away, splitting the call around the release frame and calling `releaseOrFree` in between. With the two jobs tangled, nothing outside the voicer can take a voice's span for the block without copying that timing logic.

I'll separate them. `renderVoice` keeps the timing. When the start is beyond the block, it counts the delays down as before. Otherwise it clamps the start to `s`, clears `startDelay`, and computes a release frame `r`. `r` is -1 when there is no pending release, or when the release falls at or past the block end; in that case `releaseDelay` is reduced by the block length. The voice then goes to an optional batch through `setBatch`. If the batch declines it, `renderSpan` renders it exactly as the old code did. The step that clears the pending release and calls `releaseOrFree` becomes a public `releasePending`, so a batch reaching frame `r` mid-render performs the same release. It answers false when the voice was freed, and the batch must stop rendering that voice. After the loop, `renderAdding` asks the batch to render what it collected. I prefer this to letting the batch walk the active list and redo the delay arithmetic, because it keeps one source of truth for start and release frames. A null batch leaves the old path intact.

The batch needs to drive the kernel itself, so the voice class must expose its control-block bookkeeping: frames left in the block, advance, moving to the next block, whether it has filter data, and its render state. Voices whose notes use different filter tables have to work too, which is why the test host gains a per-odd-note filter. The coefficient lookup can skip table B when its weight is exactly 0, since B then contributes nothing.

A test should render the same notes with and without a batch and compare the outputs. It should include noisy looped samples, growing filter frames, starts offset inside and beyond a block, note-offs mid-block and past the block end, and voices freed at release.